When a barcode's data can't be encoded, the warning reads awkwardly. It quotes the data first and then says it "cannot be a" symbology symbol. The message should lead with the symbology and say it cannot hold the given data, followed by the encoder's error. That makes the warning clearer to report authors.

In EmitBarcode, after brackets are expanded and EncodeBarcode runs, a non-empty symbol.Error triggers EngineWarning. The message starts with the barcode name and the 1-based page number from EngineState().PageIndex. It then gives the quoted data, the words "cannot be a", SymbologyName(b.Symbology), "symbol:", and finally the error converted with Utf8ToGbk. The wording puts the blame on the data being a symbol, which is backwards. The real problem is that the symbology can't represent the data.

I'm only reordering the string. The name and page prefix stay, then SymbologyName, then "cannot hold", the quoted data, a colon, and the converted error. I'm keeping the same pieces and conversions so nothing about encoding or GBK handling shifts. write() still runs afterward and the catch path is untouched. Tests or documentation that match the old warning text probably need updating. A test should feed data that the symbology rejects and assert the exact new message, including the page number and the quoted, expanded data.